When the host signs documents, the PIN prompt shows nothing about what is being signed or who asked for it. The user enters a PIN with no idea which web page or extension made the request, how many documents it covers, or which certificate will be used. The prompt should name the documents, the calling extension or add-on, and the certificate. That way the user can make an informed decision before the key signs. It matters because any page that can reach the extension can trigger a signature.

Right now runApplication ignores both of its parameters. makeServices builds the RequestServices from build facts, the key-store factory, the clock and the idle-timeout hook. Nothing about the process that launched us reaches the request handlers. The sign handler can work out the documents and the selected certificate on its own. The caller's identity, though, only exists in how the browser starts the host. Chrome passes the extension origin as the first argument and sometimes adds a --parent-window argument. Firefox passes the manifest path first and the add-on id second.

So I thread argv through. runApplication wraps argv in a std::span of const char* const, drops argv[0] with subspan(1) when the span isn't empty, and hands the span to makeServices. makeServices stores callerFromArguments(arguments) in services.caller. I keep the browser-specific parsing in the protocol layer, next to signingPurpose, and not inline here. That keeps it testable without a process. It also means the sign handler just reads services.caller when it builds the approval text for setSigningPurpose. Passing a span rather than argc/argv or a vector of strings avoids copying, and the empty check avoids calling subspan(1) when argc is zero.

The edge cases belong in callerFromArguments. No arguments gives no caller. A chrome-extension origin with or without trailing flags gives the origin. A manifest path followed by an add-on id gives the id. A manifest path alone, or followed by an empty string, gives nothing. Those cases need a table-driven test. The approval text also needs a test with hostile ids, callers and issuers: it must stay on its two lines and stay well under the Assuan line limit once percent escaping is counted.